Stopping the programs the hub started is slow. Today every recorded process group gets its own SIGTERM, its own grace period and then SIGKILL, one group after another. With several stubborn programs the waits add up, and the window's thread is blocked the whole time. What is wanted is that all recorded groups hear SIGTERM at the same moment and share a single grace period. Whatever is still alive after that is then killed. The window also needs a way to start this stop without waiting for it, and to be told when it is done.

Right now `StopProcessGroup` handles one group at a time. It refuses group numbers of 1 or below and the caller's own group. For a group that is not in the children table, it only reports whether the group is gone. For one of ours it sends SIGTERM and then SIGCONT, polls `WaitGroupGone` for the grace period, sends SIGKILL if the group is still there, and waits `kAfterKillMs` more. `AppKiller::KillAll` runs this in a loop over every recorded group. N programs that outlast SIGTERM therefore cost about N grace periods plus N after-kill waits, all spent on the caller's thread.

My fix is a `StopProcessGroups` that takes a vector of groups. It works out which ones belong to us while holding the table lock once. It signals each of those with SIGTERM and SIGCONT, waits once for the whole set, and sends SIGKILL to whatever is left. Any group that refused SIGTERM joins the survivors for the after-kill wait. Only the groups that ended are forgotten. `StopProcessGroup` becomes a thin wrapper around it, so single-group callers see the same behaviour. The result is true only if every refused or foreign group was also gone. A number of 1 or below, or our own group, makes the result false, as it does today.

For a set of groups, polling with `GroupAlive` would scan /proc once per group on every step. So I'm turning the check into `LiveGroups`. It first drops the groups where kill(-g, 0) fails with ESRCH. Then it walks /proc once, counts a group as alive only when a member is neither a zombie nor in state X, and stops early once every candidate has been found. If /proc cannot be opened, it falls back to treating every candidate as alive. That is the same conservative answer as before. `GroupAlive` stays as a one-element call. `WaitGroupsGone` narrows the set on each poll and returns what is left, which means the SIGKILL step knows exactly which groups to target.

I could have fired the per-group stops on separate threads. Signalling everything from one loop and sharing one deadline is simpler, though. It keeps reaping in a single place, where `ReapChildren` runs on each poll, and it needs no locking beyond the table.

In `AppKiller`, `KillAll` collects the groups while the registration check still holds and makes one batch call. The new background variant reads the group list right away, on the caller's side, and then stops the groups on its own thread. That thread first joins the thread before it, so stops run one after another, and calls `done` when it finishes. It calls `done` even when nothing is registered, so the window always gets its notice. `KillAll` waits for any background stop first, and the destructor joins, so no thread outlives the object. The header comments need the new entry point and the shared grace period.

Tests should pin down three things. First, two helpers that catch SIGTERM must both have received it before either one dies; each helper creates a mark file when it gets the signal, so the test can check this. Second, the background call must return before the stop finishes, and everything, children included, must be gone after the wait. Third, chained background stops must complete in order, an unregistered stop must leave programs running but still call `done`, and `KillAll` must wait for pending background work.